Deleting pending objects and running or ending game-object tasks always uses the one process-wide kernel. An object activated under another launcher context has its tasks started and tracked in the wrong kernel. We want each object's tasks tied to the kernel it was activated in. That makes several contexts, and tests using their own kernel, behave correctly.

Today DeletePendingObjects reads GetKernel() itself to decide which ended tasks must wait because the kernel still lists them. StartTask and ~CPGameObject also fetch the global kernel. So a game object whose tasks live in a separately owned CPKernel is checked against the wrong list. Its task could be freed while that kernel still holds it, or wait forever. I want to pass the kernel in explicitly. DeletePendingObjects takes a const CPKernel*, with null meaning none. StartTask takes the kernel. A game object keeps a context_ that it gets on Activate, and children inherit it in AddChild when they have none.

Every caller has to change. The StateReset hook passes c.kernel. DestroyCoreGlobals passes nullptr because it has just reset the kernel. Tests, the fuzzer and EndLevels pass GetKernel(). In this test file that means the two cleanup calls after StopLevel/DeleteLevel. These tests should still show handles vanish after the frame and pending pass, and should still show a flat object count over repeated loads. A new test should check that tasks land in the kernel of the activating context, that children take that context, and that a destroyed object leaves its listed task pending.